Reading a report truncates large counters. CDRom sectors, file counts and folder counts are 32-bit, so a single 8 TiB sparse file overflows them. Sums of repeated item names can also overflow. Scan reports should reject negative counters, compared-tree differences may be negative, and anything outside the 64-bit range should stop the read with an error.

Today Counters accepts any value from LLONG_MIN to LLONG_MAX for Size, Allocated and Wasted, whatever kind of report is being read. It narrows CDRom, Files and Folders to int32_t, and CDRom gets a bound of ±2048<<31 bytes. A scan's counters are never negative, so those bounds are wrong in both directions. I will widen the three fields to 64 bits in TSizeData, and CDRom and Files in TAssocSizeArray::TEntry, which makes the entry 48 bytes. I will also give Counters a differences flag. With it set, the minimum is -LLONG_MAX, so every difference has a negation. Without it, the minimum is 0.

Callers need to pass the flag. The main reader asks whether its root IsCompared. The subtracting reader and the other list reader pass false. AddItem can merge a repeated name, and the subtracting reader subtracts counts. Both must use checked arithmetic and call a shared [[noreturn]] OutOfRange that throws TReportStop. Tests should pin down that a negative scan counter is rejected, that a large CDRom value survives, and that an overflowing duplicate item stops the read.